Each synth module repeats the same locale check in its info text handler. It reads the system locale, looks for "ru_", and then returns either the Russian or the English description. The copies also make every module pull in the profile/locale header just for this one check. We want a single shared rule for picking the info language, so that all modules (Feedback, Input, Distortion, RUR, Generator, Kicker, Ctl2Note, Amplifier and the rest) behave the same. Each module should keep only its two texts, and the user-visible descriptions should not change.

Right now the Feedback module's TSYNTH_CMD_GET_INFO case opens a block and calls get_locale_lang(). If the result is non-null and contains "ru_", it returns the Russian description. Otherwise it returns the English one. That is the only reason the file includes "base/oprofile.h", and the same few lines are copied into every module's dispatcher. Any change to how the language is chosen, such as a different locale test or a user override, would have to be made in every module, and the copies could drift apart.

I'll route the case through a shared helper, tsynth_lang_text(english, russian), which returns the right pointer. It probably belongs next to the other shared strings in "synth/strings.h", which this file already includes, but I still need to check where it is declared and defined. The helper has to keep the old behaviour exactly. A null locale falls back to English, and a match is a substring search for "ru_". With the call in place the case no longer needs braces, and the oprofile include can go. I'll keep <cstring>, because the file may still use memset or similar elsewhere, and I need to confirm that before touching it. In the kicker file, by contrast, <cstring> was probably only there for strstr, so it can be dropped there.

Both texts must stay byte-identical, including the "\n" separators and the "20 ms" / "20 мс" delay note. The helper must return static string pointers, so the intptr_t cast stays valid. A test should check that the helper returns the English text when the locale is null or is not Russian, and the Russian text for a locale such as "ru_RU". It should also check that Feedback's GET_INFO returns the same pointer the helper gives for its pair.